Printing through CUPS gives up on a scheduler that takes longer than 3 seconds for any one step, so a slow but working server fails jobs it would have finished. When the scheduler is simply slow, the user cannot see that the program is waiting and cannot choose to stop waiting. Listing the queues blocks the settings screen until the server answers. PRN and LPT1 also fall back to the first queue by name when there is no default printer, which can send a job to a printer nobody chose. The wanted outcome is that slow servers are waited for, waits are visible and can be cancelled, and the queue list arrives without freezing the screen. PRN and LPT1 should refuse to print without a default, with a message that says why.

Right now the CUPS backend has one fixed `answer_limit` of three seconds for every step: connecting, a look-up, creating the job, taking a write and ending the document. Waits inside libcups are cut into `wait_slice_seconds` of 0.25, and a scheduler that fails to answer is left alone for a fixed `silence_pause` of ten seconds. All three are constants in the implementation, so the tests cannot shorten them and users cannot lengthen them. Anything the scheduler takes longer than three seconds to do counts as silence, even when it would have answered soon after. The queue list is also fetched on the caller's thread, and the only outcome of a wait is success or failure. Nobody is told that a wait is happening.

I am turning the limits into a timeouts value passed to the constructor. It holds a step limit (30 s by default), a silence pause and a poll interval, and the poll interval decides how often each wait checks whether to go on. A wait hook gets a `NetworkWait` when a wait begins and again when it ends (`over`), and returning false gives the wait up. That failure gets its own message, "given up waiting for the print server", so a cancel is not mistaken for "the print server does not answer". `httpConnect2` only accepts a single timeout, so a connection that is still pending after one poll is retried in poll-sized pieces until the deadline or until the hook says stop. A connection refused at once is not retried. I considered making only the limit configurable, but that would still leave the caller stuck for up to 30 s with no way out, which is the real problem.

The queue list moves onto a thread the backend owns, started with `ask_queues` and collected once with `queue_answer`. The waits on that thread must not go to the hook, because the hook talks to the user about their own actions and the callback may not be safe to run from another thread. The destructor must not block on an answer that never comes either. So the backend becomes non-copyable, gets a destructor that stops the worker, and guards `failure()` with a lock instead of returning the member inline.

Separately, PRN and LPT1 stop falling back to the first queue by name. With no default they fail with "there is no default printer". LPT2 still takes the first queue that is not the default, which with no default is the first one by name. Several existing tests print on PRN against a single queue and relied on that fallback, so each now needs `lpadmin -d` to make its queue the default. The end-to-end print test needs the same, plus a new case that checks the message appears on screen and no job arrives. The settings screen probably also needs to wait until the queues arrive, and that still needs a look.

In this test file, the never-answering case now runs with a short step limit and covers both silence pauses. With ten seconds, later opens make no new connections. With zero, the next open asks the scheduler again. The stops-answering-mid-job case rebuilds the backend with the short limits, since the default would now wait up to 30 s. A pausing test freezes cupsd for 3.5 s, longer than the old limit, and expects the close to succeed, the whole document to arrive, and the hook to be told a start first and an end last.

A give-up test uses a silent server with a 60 s step limit and a hook that refuses. It expects a null open, the give-up message, and exactly two notifications (start, then over). After that, `ask_queues` must leave a client waiting on the silent server without filling `queue_answer`, and destroying the backend must neither hang nor call the hook. One more test checks that the background answer matches `queues()` by name and format and is handed over only once.